A live tag stream started from the module keeps every batch the library hands over until Python reads it. If the Python loop is slower than the acquisition, for example because it does heavy processing per batch or stalls, the pending batches pile up without bound until the process runs out of memory. The stream should cap how much data may wait. Beyond that cap it should lose tags rather than memory, tell the user it happened, and report how many were lost. The cap should be settable as `queue_limit` on `stream()`, including a way to turn it off.

Today `TagQueue` is only a mutex, a condition variable and a deque of `std::vector<Tag>` batches. The callback that `TagStream` registers through `enable` takes each non-empty batch, locks the queue, pushes it, and notifies. `next()` pops from the front, and `close()` clears the deque. Nothing bounds the deque. The library's worker produces at acquisition speed while the consumer is a Python loop, so any sustained gap between the two turns straight into resident memory. At high tag rates that means gigabytes, and eventually the process is killed with nothing to explain why.

I want a byte budget on the queue. I'll add `limit`, a running `bytes` total and a `dropped` counter to `TagQueue`, all guarded by the existing mutex. The callback computes `batch.size() * sizeof(Tag)`. If a limit is set and the new total would exceed it, the callback adds the batch's tag count to `dropped` and returns without queueing. The pop path subtracts the batch size and `close()` resets `bytes` to zero alongside the clear. Counting bytes rather than batches makes sense because batch sizes vary with rate, and it gives the user a number that maps to memory.

I drop the incoming batch whole. The alternatives are evicting old batches or blocking the callback. Blocking would stall the library's worker and push the problem into its own buffers, or it could deadlock against `stop`/`close`. Evicting the oldest batches makes the stream's content non-contiguous in a confusing way. Dropping the newest batch whole matches how the library treats its own queues, so the loss semantics stay consistent with what users already know. A limit of 0 means unlimited, to keep an escape hatch. The default is 1 GiB (`1 << 30`), which is generous but finite.

Users must learn about the loss. I'll expose `dropped` and `queue_limit` as read-only properties on the stream. `next()` also raises a Python `RuntimeWarning` through `PyErr_WarnEx` when the count has grown since the last warning, throttled to once a second with a `steady_clock` timestamp and the last warned count. Since warnings may be turned into errors, a non-zero return from `PyErr_WarnEx` must become `py::error_already_set`. The check runs at the top of each loop iteration in `next()`, where the GIL is held. It does not run in the callback, which is on the library's thread. There is one edge to accept: drops that happen after the last `next()` call only show up in `dropped`, not as a warning. A batch larger than the limit by itself is always dropped. That is consistent, and a user who hits it can raise the limit. The `bytes` accounting only covers what sits in the deque, not the numpy copy made afterwards, and that is fine.

Beyond the class, the `stream` binding needs a `queue_limit` argument, taken as `std::uint64_t` and passed to the constructor. Its docstring should describe the limit, the default, the 0 case, and the warning. Any stub or type-hint file for the module, and the user docs, probably also need the new argument and properties. I'll check those.

A test should pin down a few things. First, with a tiny `queue_limit` and a consumer that sleeps before reading, `dropped` becomes positive and memory stays bounded. Second, iterating then emits a `RuntimeWarning`, and it does not repeat within a second for the same count. Third, `queue_limit=0` never drops. Fourth, `queue_limit` reads back as given. Fifth, after `close()` a new batch isn't rejected because of stale byte accounting. Finally, with warnings set to errors, `next()` raises instead of continuing.